The benchmark programs do not follow the project's usual C++ layout. Many lines run well past the column limit. Continuation lines are indented inconsistently. Some struct braces and trailing comments are placed differently from the rest of the code. Because of this, running the project's formatter over these files produces large unrelated churn, and reviews of real benchmark changes are noisy. I want the benchmark sources brought in line with the project's formatting rules. Behaviour must stay exactly the same, including every message and FIGURE line they print, so results can still be compared with earlier runs.

This benchmark's main function reports through BenchReport. It calls failed when it cannot write the test file or when the profile does not load or save the whole file. It calls say for progress lines, figure for the load and save ratios against maxFactor, and info for peak memory. Several of these calls are on lines much longer than the rest of the code allows: the failed call for the unwritable file, the savedReadsBack expression, and the figure calls with their long names. Where calls do wrap, the chained arg calls use a short continuation indent. The sibling sources use the same loose style: one-line constructor initialiser lists split one per line, struct braces on the same line, and trailing comments padded into columns.

Nothing is functionally wrong. The problem is only that these files disagree with the formatter, so any future edit either drags in a wall of whitespace changes or leaves the file inconsistent. The clean fix is to reformat the benchmark sources once, as a change on their own, so later diffs stay about content.

I could hand-wrap only the worst lines. I could also exclude the benchmark directory from formatting. Hand-wrapping would drift again, and an exclusion would make the benchmarks a permanent exception. So I apply the project's style throughout these files. That means wrapping at the column limit and using a deeper continuation indent for broken expressions and chained arg calls. When a call's first argument does not fit after the opening parenthesis, it moves to its own line. The same layout goes into the shared report header, where figure's signature and its chained arg calls get wrapped too. The other benchmark sources get their struct braces moved to the next line and their trailing comments reduced to a single space.

The one place that needs care is the progress message in this file that reports parsed elements, items after load and whether the saved file reads back. It is too long for one line, so the literal inside QStringLiteral has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting text is the same. I must split at a point that keeps the space between "saved" and "file" and leaves the %1, %2, %3 placeholders intact and in order. Otherwise the arg chain would fill the wrong slots. Likewise, none of the figure names may change, because they appear verbatim in the FIGURE output that downstream comparisons probably key on. Those names are "Load + rebuildConfItemList (20,000 items) / plain parse" and "Save (20,000 items) / plain parse". The return codes 0, 1 and 2 and the order of the met checks stay untouched.

Nothing outside the benchmarks needs to change for this. The formatter configuration should be checked to confirm it produces exactly this layout, so that a later run over these files is a no-op.

For verification, the benchmarks should build without new warnings. A run should print byte-identical progress, FIGURE and info lines apart from the measured numbers. In particular, the joined message should still read "saved file reads back". Running the formatter again afterwards should leave every touched file unchanged.